The house extras (flowers and the left and right fences) are drawn onto the canvas with no record of what shape or facing each pixel belongs to. Walls, rubble, trees, grass, bushes, boulders and water are meant to carry per-pixel surface information, so later shading or lighting can treat them correctly. The extras need the same treatment. Flower stems should read as thin upright strokes, blooms as small rounded heads, and each fence should face outward along its tile edge the way the wall above it does. Without this, the extras stand out as flat, unshaded marks among otherwise shaped scenery.

Right now draw_house_extras builds its DrawingContext from the canvas alone, so nothing it draws is tagged with a surface. draw_flowers lays down three stem lines and a circle for each flower. draw_left_fence and draw_right_fence step posts along a diagonal from tile_left_x to centre_x and from centre_x to tile_right_x. None of it records orientation. The wall, terrain and water painters are being moved to a context built with canvas_surfaces(state), where each primitive picks a surface with set_surface first. The extras are the odd ones out.

I first give the context its surface buffer through canvas_surfaces(context.state), as the other painters do. Then each draw call gets a surface that matches its shape. For the stems I use a standing_plane with a mostly-up, slightly tilted normal, {0.0, -0.3, 1.0}, with its foot at the flower's y. That is the same idea the grass blades and tree branches use for thin upright strokes. For the bloom I use a dome centred on the circle at (x, y + stem). Its radii are radius + 0.5 so the edge pixels of the circle stay inside it, and it is grounded at y so its height is measured from the stem's base. I could have given the whole flower one dome, but the stems would then pick up curved normals that make no sense for lines.

For the fences I reuse wall_facing with left_front_face and right_front_face, because a fence runs along the same edge as that wall and should light the same way. The plane's foot and slope have to follow the post bases. On the left the bases go down half a pixel per pixel from (tile_left_x, ground_y), so the slope is 0.5. On the right they go up half a pixel per pixel from (centre_x, tile_bottom_y), so the slope is -0.5. wall_surface scales its slope by 1.25, and I need to check whether standing_plane's slope argument means the same thing for my direct calls here. The final posts at centre_x and tile_right_x come after set_surface, so they get the same plane as the rest.

A test should check that bloom pixels hold the dome's surface and stem pixels hold the plane's. It should also check that the fence posts on each side carry normals matching the front wall on that side, and that turning every extra off leaves the surface buffer as the earlier painters left it.